Test fixtures each restore program state by hand after a test, and they do it unevenly. The save/load dialog test, for example, calls ResetGlobalState and then clears TextScript::g_nCurrentPage itself. Every fixture should end a test with the program returned to a fresh-process state, through one shared and complete reset.

Today many fixtures include script/app/global_state.h and call ResetGlobalState in TearDown. Some then patch up extra state on their own. The save/load dialog fixture also zeroes TextScript::g_nCurrentPage. The sound frame fixture calls ShutdownSound and SetStreamSize(4) before handing off to FrameFixture::TearDown. That spreads knowledge of what a fresh process looks like across individual test files, so a fixture that forgets a piece leaks state into later tests.

I want a single reset in the test support code, TestSupport::ResetProgramState, that every fixture calls instead. It probably covers the page counter and the sound teardown, since those manual steps are dropped here and in the sound fixture. The include changes from global_state.h to support/test_main.h. The other fixtures get the same substitution. I still need to check that the new reset covers everything these dropped steps did. Tests should pin down that a test run after the save/load dialog or sound fixtures starts with page 0 and sound in its initial state.